The exercise table given at startup is kept on the Sorbel object and has to be passed by hand through the exercise-page opener into every page. Each page then holds its own copy of that table. The table should instead belong to the shared application state that pages already receive, so there is a single source of exercise buttons.

Right now demarrer_sorbel stores the incoming list in sorbel->exercices. The exercices_demandes handler hands s->etat and s->exercices separately to ouvrir_exo. That function passes both to exo's constructor, which copies the list into exercices_ and loops over it in construire to make one bouton_image per row. Every page already holds a reference to EtatSorbel, so the extra parameter and the copy are redundant. It also means state and table can drift apart if either is ever replaced. I'll store the list as etat.exercices in demarrer_sorbel, right after taking the etat reference. I'll drop the list from ouvrir_exo and the exo constructor, and have construire iterate etat_.exercices.

Sorbel's own exercices member probably goes away too; its declaration needs a look, as does EtatSorbel, which needs the new field. While there, lister_eleves compares groupe_courant against a local "?" constant, and I'll use etat_.groupe_choisi() instead so that sentinel lives in one place. A test should check that a page builds exactly one button per row of etat.exercices, in order, with each objectName set from ligne.controle.